When a front-end database sits in a folder the user cannot write to, opening it only to read (for example, launching it with the runtime to show its version) should still work without needing to create a lock file. Today the test only checks the write failure (3051). Reading there also needs coverage.

The existing test `ReadOnlyFileOrFolderGives3051ForWritingOnly` makes a sub folder, puts zqdata.mdb in it, sets the file to 0666 and the folder to 0555. It then checks that `sample --count` run as nobody reports 3051. Its name says 3051 should apply to writing only, but nothing pins down the read side. In a folder nobody can write, the engine cannot create a lock file beside the database. A read-only open must go ahead anyway rather than fail.

I'll add a front end, zqm.zqf, to the same folder before it is locked down. It holds a tbl_Intern table with version parts '4.1', '.24' and '_b2'. The standin launcher with /runtime then opens it as nobody, and I expect exit code 0 and the joined version string 4.1.24_b2 in stdout. Reusing the same folder keeps both sides of the contract in one place. The engine's lock handling probably needs a look so that a failed lock-file creation is tolerated for read-only opens.